When a profiling session starts, its "ProfilingSessionStarted" answer is queued behind whatever work is already waiting. If a stop (from the host, or from a failed recording start) and then a new start are queued ahead of it, that leftover answer is sent for the new session. The new session's own answer is then sent as well, so the host is told twice that the next session started. Each started answer should be sent only for the session that posted it, and a stale one should be dropped with a log line.

Today a fresh start in onStartProfilingSession posts a bare EMC_ProfilingSessionStarted_NEW message. onProfilingSessionStarted takes no arguments. It only checks that m_session_data exists, then builds the started response from whatever session is current. Nothing ties the message to the session that posted it. Take the sequence start A, stop A, start B (or start A again). The first queued answer is handled while B is active and answers for B. B's own answer then answers B a second time. The same happens when A ends because its recording failed to start.

I'll stamp each fresh session with an id, in the same way expiryId and m_lastExpiryId already guard code 106. A task-wide counter m_lastStartId is incremented when the session data is created and stored as SessionData::startId. The started message carries that id as its payload, typed SessionStartedPayload. onProfilingSessionStarted now receives the message. If the payload differs from the current session's startId, it logs "Started answer of an ended session dropped, session <id> is answered by its own" and returns false. Comparing session ids would not work, because restarting "A" reuses the same id. A monotonic counter keeps the check exact. The doHandle dispatch has to pass the message through. Test helpers that build a bare started message need a way to build one carrying the current startId.

A test should queue start A, then a stop or a failed start, then a start of B or A, and pump the queue. It should check that exactly two answers go out, A stopped and then the next session started, and that the drop log line appears. Tests that assumed the rejected start always answers "started" first need to accept that no started answer may be sent.